Text given on the command line (a question to ask, a file to open) in scripts such as Cyrillic or Armenian draws as blanks or marks in the first frames, because the font atlas only holds the program's own characters. Those characters should be drawn with their real glyphs from the very first frame.

Today `create_app` installs the fonts and math fonts straight away, and the atlas they bake holds only the fixed ranges the program's own texts need. The shell is gaining a way to ask for more glyphs on demand, through `want_glyphs`, with `refresh_fonts` baking them at the next frame. Typed and pasted text will go through that path in the window loop. Command-line text never goes through either, so `options.ask` and `options.open` would miss it. I could ask for their glyphs later, after the atlas is built, but that costs a second bake right away. Asking before `install_fonts` probably lets the first atlas hold them, though I still need to check that `install_fonts` reads the wanted pages when it bakes.

Both options are optional strings, so I loop over the two and skip the empty ones. I don't need to filter the characters here. `want_glyphs` ignores characters no face holds, and those fall back to the replacement mark, so a CJK path asks for nothing. The test should check that a Cyrillic `--ask` text has glyphs in the first atlas and that no rebake follows.